Every GUI test, benchmark and system test keeps its own copy of the code that points the user folders (HOME and the XDG folders) at a temporary folder, and the copies differ. The tests should all keep out of the real user's folders in one consistent way, maintained in one place.

In runGuiTest, the code makes a QTemporaryDir and, if it is valid, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all to that single path with qputenv. The benchmarks repeat this loop word for word. The system tests and the Openbox helper build a child QProcessEnvironment instead, each a little differently. The system tests create .config and runtime folders, restrict the runtime folder to its owner and remove some XDG variables, and all of them set DBUS_SESSION_BUS_ADDRESS to "disabled:". They already disagree on which folders get made and which variables get removed. That drift is the real problem.

I'd rather not copy the GuiTest loop into a shared function. I want one object that owns the temporary folder, reports whether it is valid, exposes home(), and can either apply itself to this process through useInThisProcess() or return a QProcessEnvironment for a child. That covers both uses. In-process callers still return 1 when the folders are invalid. The object has to live for the whole run, so the temporary folder outlives the application. Here I include it as "UserFolders.h"; the other users include "support/UserFolders.h". A test should check that the application still writes nothing under the real home.